Between seekable points the encoder picks a tool set per stretch of sound, but the preset meant for pure tones and sweeps wins its short trials on material it does not suit, such as clicks, and then compresses the following frames worse than another preset would. The choice should go to the tool set that really suits the sound, so that compression does not suffer when the signal changes. The tests should cover the kinds of sound following one another in every order, including loud noise after a pure tone. Every stream must still decode exactly.

Right now `choose_tools` runs each candidate over a short trial and keeps any candidate whose `total` is below `best`. For the 16-bit candidate list that includes the tone preset: no pre-emphasis, a short multichannel stage at scaling 15, and the finest steps. That stage moves one unit per sample, so it tracks a tone closely. It also adapts fast enough to get ahead on the first few frames of a click or square stretch. It wins the trial there and then loses over the frames that follow. A short trial simply favours whatever adapts fastest.

I could lengthen the trials, but that makes every choice more expensive to fix one candidate. I could drop the preset, but then pure tones get worse. Instead I'll let a candidate be marked as needing a clear lead, a `needs_clear_lead` field on `TileParams` that defaults to false. In the comparison such a candidate has to beat `best` by `best / 32`, and it still has to beat it outright. When `best` is still `UINT64_MAX`, nothing has produced a total yet (a trial cut short has none), so the lead has to be zero there. Otherwise the division would yield a huge margin. Only the tone preset gets the flag, in the 16-bit list. Whether the 24-bit list has the same weakness still needs a look. The comment above the candidate list should explain why that preset carries the flag.

The tests have to pin this down without leaning on one ordering. In `RestartsWhenTheSignalChangesBetweenSeekablePoints` the current signal runs from noise to tone. I'll turn it around, a pure tone followed by louder noise at `bits - 2`, so that a tool set that suited the tone must be dropped when the noise begins. That still has to yield a restart in the middle, and the restart is also a seekable point. The dithered 1234.5 Hz sine that this test builds inline should become a shared helper, `pure_tone`, beside `tonal` and `white_noise`, so another test can reuse it.

In `ChoicesBetweenSeekablePointsDecodeExactly` the stretches should be longer, ten frames plus 300 samples rather than five, so that trials and rests actually play out within each stretch. The tone should be that pure tone, since that is the sound the flagged preset wins on. I'll run four rounds and alternate the order of faint noise, square and tone, so faint noise follows both the square and the tone. What this test must pin down is that every stream in both bit depths and channel counts decodes exactly, whatever the encoder chooses.